The options classes (view, exam and search options) are plain value records, yet comparing two of them goes through free helpers, `Equals` and `Differs`. Each helper has to be written out field by field for every class, so a field added later can be silently left out of the comparison. The classes also declare virtual destructors they do not need. Two options records should compare with the ordinary `==` and `!=` operators, and every field should take part automatically. The tests and the main form should then use those operators.

Today each of TViewOptions, TExamOptions and TSearchOptions has a virtual destructor. Equality goes through three free `Equals` overloads declared next to the classes, and a `Differs` template returns `!Equals`. Their definitions live elsewhere and probably compare fields by hand, which is where a forgotten field would slip in. The main form's SetViewOptions, SetExamOptions and SetSearchOptions return early when `!Differs(...)` holds. The settings, exam and view tests call `Equals` and `Differs` throughout.

I will give each class a defaulted `operator==` (C++20). The compiler then generates memberwise comparison over every data member in declaration order, and `!=` comes with it. That covers FontName as a std::string and FontStyle as a std::bitset, both of which compare with ==. I am dropping the virtual destructors: nothing suggests these records are used polymorphically, they are copied and assigned by value, and a vtable pointer in a value record serves no purpose. Whether anything derives from them still needs a quick look. I prefer this to keeping `Equals` and fixing its bodies, because a hand-written comparison is exactly what goes stale. The free `Equals` declarations and the `Differs` template go away, and their out-of-line definitions have to be deleted wherever they are. The three setters become `if (options == X) return;`. Every test call switches to `==` or `!=`, and the ternary arguments need parentheses because `==` binds tighter than `?:`.

The tests already pin the right things and should keep doing so. The ViewOptions test checks that each field changed alone makes the records differ. It checks that "default" differs from "Default", so strings compare byte for byte, and that a copy, including after self-assignment, compares equal. The ExamOptions and SearchOptions tests toggle each field in turn and check inequality. Together they confirm that the defaulted operator really covers every member.